When the profile folder cannot be created, the profile list gets reported only as a generic write failure. Other operations may also still be attempted, and a relative or empty path could end up resolving against the working folder. The list should report a missing folder distinctly, with its own notice, and refuse every operation without reading or writing any file. A write failure should also show a notice, the same one every panel uses.

Today a folder that cannot be made shows up as WriteFailed from initialise. The test places the folder below a regular file, and add_new and import_file each answer WriteFailed too. The panel gets no notice for that, because notice_key falls through to its default and returns empty for WriteFailed. I am adding a NoFolder outcome and having initialise return it when the folder is not given or cannot be made. The list remembers this in a folder_ready flag, and every other operation answers NoFolder and touches nothing. That gives the user a specific message instead of a vague write error. It also stops an empty path from quietly writing relative to the working folder.

For the shared notice I am putting a kWriteFailedNotice constant in this header so the macro panel can reuse the same key. notice_key maps WriteFailed to that constant and NoFolder to a new key of its own. The test should cover both a file blocking the folder and an empty path, run from an empty working folder. It should check that initialise, add_new, import_file, select and rename all answer NoFolder, that the list stays empty, that the blocking file keeps its content, and that nothing appears in the working folder.